The words subcommand of the command-line tool speaks two languages. Its errors and hints are hard-coded in Russian: a missing syllables file, a write failure, a bad --stress value, a failed draw. Its help text is hard-coded in English. A user cannot get either in their own language, and anyone preparing a translation has nothing to work from. Every message and help string the subcommand shows should be in English source form and go through the project's translation layer, so they can be translated, just as the sibling subcommands are being brought in line.

Right now the words subcommand writes its diagnostics directly as Russian literals. Some are built by concatenation: "файл " + Quote(path) + " не найден", the per-line syllable error that stitches path, line number and line together, and the WorldError when the table cannot be written; the WorldError when stdout cannot be written, the HintFor hints for each Constraint, and the WithHint suffixes in AnyWords are plain literals. The CLI11 descriptions in AddWords, such as "How many words (with --like: for each reference)", are plain English literals. Neither kind passes through kelvora::Tr, so no locale can replace them. The split in language is what a user sees.

The root of the problem is concatenation. A translator cannot reorder "file X, line N Y" if the code glues the pieces together in a fixed order. So messages with variable parts become a single template with numbered placeholders, filled by kelvora::Format. An example is "file {1}, line {2} {3}: a syllable cannot hold a space". Fixed texts are just wrapped in Tr. The other subcommands (batch, the single-file renderer, the shared speech options) are being converted the same way, and they bring kelvora::Format and kelvora::Tr in with using-declarations, batch and the renderer inside the anonymous namespace and the shared speech options directly in namespace cli. I do the same here so the calls stay short. I considered keeping the Russian as the source strings and translating to English, but the help is already English, and English source text is what a translation catalogue normally keys on. So the Russian texts are rewritten in English.

The ones to watch are the arguments that are not strings. The line number i + 1 used to go through std::to_string. Now it goes straight into Format, so Format presumably accepts integers. The batch file passes item.lineNumber and size_t counts the same way, which points the same direction, but it deserves a look. In the --stress message, e.what() is a const char* and becomes {1} in "{1}; first, last, random, balanced or a syllable's number will do". That keeps the parser's own text in front. strerror(err) for the table write becomes {2} after the quoted path. The option names, such as "--any", "--stress" and "--like-file", stay as literals passed to BadValue and are not translated. They are what the user types. The empty return at the end of HintFor stays untranslated. Tr("") would be meaningless.

The help strings carry a subtlety. CLI11 stores the description when add_option is called, so Tr must already see the final locale at the moment AddWords runs. That depends on where the locale is set up relative to building the App, which I need to check in the main entry point. If the locale were chosen after the subcommands are registered, the help would remain English no matter what.

Beyond this file, the message catalogue needs the new English keys. Anything that extracts strings has to know that Tr and Format templates are the markers. Any existing tests or scripts that match the Russian wording of these errors will need updating to the English text.

Tests should pin down a few things with no translation loaded. A missing --syllables-file reports "the file … was not found" with the path quoted. A syllable line holding a space names the file, the 1-based line number and the quoted line, in that order. An empty list file reports that it has no lines. A bad --stress value keeps the parser's message before the list of accepted choices. Combining --any with --stress gives the new English refusal. The help output for words should show the same descriptions as before.